In the test that checks a presented frame is scaled into the picture box, the comments on the two pixels at the colour boundary read as single-point sums, one of them rounded down. They should say which span of frame columns each box pixel covers, so the expected colours are plain.

The test presents a 640 by 480 frame to the picture box and reads back the row at y 100. It expects box column 200 to be red and column 201 to be blue. The comments claim 200 * 640 / 402 = 318 and 201 * 640 / 402 = 320. The first result is really about 318.4 and has been cut down. Both read as if one source column is sampled per pixel, and that may not describe how the scaler works. If it blends over an area, a pixel that straddles 320 would come out mixed, and the comment gives no reason why it doesn't.

The clearer account is the span each box pixel covers: column 200 covers frame columns 318.4 to 320, and column 201 covers 320 to 321.6. The boundary falls exactly on 320, so each pixel sits wholly on one side of it. That is why the expectations hold whether the scaler samples points or averages areas. Only the comments change. The assertions and their colours stay as they are, and they still pin the exact boundary, the left edge, the last box column and the untouched pixels outside the box.